The operations menu has no way to bring in a bank's statement file (CSV, OFX, QIF or CFONB 120), so every line must be typed by hand. I want an "Import de relevé" entry there. Its file chooser should also open in the folder used last time, since statements usually land in the same place.

The settings file already keeps sections such as [Comptes] and [Securite], read and written through IniFile in cp1252. Nothing there remembers a folder for choosing files. I plan to keep it under [Import] Dossier. Reading it should never get in the way: an absent key or a file that cannot be read both give an empty string, and the chooser then starts wherever it likes. Writing happens as soon as the user picks a file, with the other sections left as they are. A name that cp1252 cannot hold must be refused with a UserError rather than saved with substitute characters. I expect IniFile's writeString or save to raise that, but this still needs checking.

A settings test should pin four things. The folder is empty at first. After one write it reads back, accented characters included. The raw file keeps [Comptes] at the start and holds the cp1252 bytes of the new section. After a refused write of a CJK name, the old value is still there. Beyond that I need a Screen::Import value, the BtImport button in TMenuOperations, and a FileChooser in ProgramContext that falls back to a Qt dialog. The menu tests also need the new cases.